When Quarnel is installed under a prefix of the user's own, such as ~/.local/bin/quarnel, it does not find its data in <prefix>/share/ unless XDG_DATA_DIRS is set. When the data is missing, the start-up error also gives no hint of where the program looked. Installations under any prefix should just work, and the error should name every folder searched and say how to fix it.

Today commonAppDataFolder() only walks the absolute entries of XDG_DATA_DIRS, which default to /usr/local/share/ and /usr/share/. It takes the first entry that holds Quillmere/Quarnel/SQL, or else the first entry. A program at <prefix>/bin/quarnel never looks in <prefix>/share/. When the SQL folder is missing, checkInstalledFolders shows only the fixed message, so the user cannot tell which folders were tried.

I'll put the lookup list in one place, dataFolderCandidates(programFile): the cleaned "../share" beside the program's folder, then the XDG entries. A folder is named once, so a duplicate of the prefix share in XDG is dropped. An empty program name adds nothing, which keeps tests and headless code working. If no candidate holds the data, the fallback stays the first XDG entry, never the prefix share, so the usual "missing" path is unchanged. I'll take the program file as a parameter instead of reading QCoreApplication inside, so it can be tested. runningProgramFile() keeps the no-application case, and StartupEnvironment carries the searched list to the error text. Tests should pin down the order, the deduplication, both fallbacks, and that the message names each folder.